Loop margins measured from a closed-loop run are unreliable in two ways. Open-loop phase curves start wrapped into (-180°, 180°], so a loop that begins near -180° can be drawn a turn away from where it belongs. Margins are also read at frequencies the excitation never reached. The phase should start where an open loop naturally lies, and crossovers should only be found where the input actually had power.

Today SetBodeFromResponse places the first phase at its principal value in (-180, 180]. Later bins are moved by whole turns to stay within half a turn of the last reliable bin. An open loop with two integrators starts near -180°, so noise or a small offset can put its first bin at +179°, and the whole curve then sits a turn too high. I will add a lowestDeg parameter that defaults to -180 so existing callers keep their behaviour. The first phase then goes into (lowestDeg, lowestDeg + 360], and the open-loop callers pass -270, which covers both -90° and -180° starts. I prefer this to shifting the curve after unwrapping, because it changes only the first anchor and keeps the unwrapping rule as it is.

High coherence alone does not show the excitation reached a bin. So I will give BodeResponse an inputPowerDb vector, measured relative to the strongest bin and set to kMagnitudeFloorDb where there is no input. It stays empty for a model. The estimator fills it, OpenLoopFromClosedLoop copies it across, and KeptBins skips bins that fall below a margin threshold; a NaN value is treated as below. Tests should check 0 dB at the strongest bin, the floor where the input had nothing, and that a measurement whose input power is taken as 50 dB down above 60 Hz yields no crossover.